In the font header, the line-alignment constants and the FontSPR class have no explanatory comments. Only lineAlignRight says anything, and it is about the left-aligned values. A reader cannot tell what each value means or what the class represents without digging through the implementation. Each alignment constant and the class itself should get a short description.

The header groups three constants under the DrawFlags bits 8-9 banner. lineAlignMask is 0x300, lineAlignCentre is 0x100, and lineAlignRight is 0x200. The comment on lineAlignRight notes that 0 and 0x300 align left, but the other two carry no comment. FontSPR also has no description above it. The neighbouring font constants all have trailing comments, so this block is inconsistent with them.

This is a documentation-only change, so nothing changes for the compiler. I'll add trailing comments: the mask covers the alignment's bits, and centre puts each line in the middle of the block. I'll keep the right entry's note about left alignment and realign all three comments into one column. Above the class goes a one-line summary: a bitmap font plus the block of text it last laid out, which matches the blockWidth and blockHeight members. No tests are needed beyond checking that the header still compiles.